How the worksheets are shown (answers on or off, alternative answers "別解表示", the reduced whole-page view, and the paper size) is held in the main window's widgets rather than in one place. Some of it sits in hidden radio buttons, a checkbox, or a button caption. Other windows, such as the settings window, have to act through those widgets. Their captions can fall out of step, and none of it can be tested without the GUI. I want each of these values held once in the application state, with every window that shows one following its changes. The paper dialog's choice should be kept for the next start, while a sheet's own paper should not.

Today AppState holds only `paper` and `answerDisplay`. The answer button's click handler flips `state_.answerDisplay`, updates its icon and pushes the value into the current sheet itself. The paper is mirrored into a hidden `pnlSize_` with four radio buttons that `ApplyPaper` checks. The alternatives choice lives only in `chkBekkai_`, whose toggle just redraws the sheet. The reduced view is probably tracked through the hidden `btnShukusho_`, which the settings window reaches by clicking it. So each value is owned by whichever widget happened to display it first, and keeping the other displays in step depends on each handler remembering to do so.

I will move all four values into AppState and add setter functions that store the value and then report which one changed through a single `viewChanged` callback. I choose a plain `std::function` over Qt signals because AppState stays free of Qt and can be tested directly. The main window installs one handler that updates the answer icon and the sheet, the alternatives checkbox, and the zoom captions in both the main window and the settings window. The hidden paper radios go away. `ShowPaper` is for a sheet coming to the front and only shows the paper. `ChoosePaper` is for the dialog, so it also writes "PaperSize". The caption text moves into `ZoomCaption` so both windows show the same words, and I add `JoinProblems` for building a one-message problem list, probably for the picture-loading problems.

There are some edge cases. With no listener installed, the setters must still store the value. The destructor clears the callback, because child windows outlive the members. When a change comes from the checkbox itself, the handler re-checks it only if it differs, so there is no loop. Tests should pin down the order of notifications and the stored values, that an empty listener is harmless, that `ShowPaper` leaves "PaperSize" unwritten while `ChoosePaper(771)` writes "771" and selects B4, and the two captions and the newline-joined problems.